When a talk call arrives and the callee is sitting in murmo with its auto-invite port advertised from this host, the daemon should ring them there instead of on a terminal. It should fall back to the terminal when that notice fails. The console still records every call either way.

Today print_mesg takes announce_clock, converts it with localtime_r, builds the block through build_mesg, and writes it straight to output_sink. Building and writing are tied together, so nothing can get the current announcement block without also printing it. The new ringing path needs the block in three separate ways: it writes it to the console as the record of the call, passes it to ring_terminal for the tty, and rebuilds it later in notice_done when a murmo delivery fails and the terminal is rung instead.

So I'll split the building half out into mesg_now. It returns the block for the current time and gets declared in the header next to build_mesg. print_mesg becomes a thin wrapper, so whatever still calls it should see the same output. I'm keeping build_mesg as the pure function of hour and minute that tests can pin. A useful check is that mesg_now matches build_mesg for the hour and minute announce_clock gives, and that print_mesg still sends exactly that block to output_sink.